Today a run keeps going after node control dies: if the node manager is lost or fails before the finish, the job managers of jobs and node scripts keep running for a run that is already over. Every job's relayed warnings are also logged in full, so a warning that each job gives floods the log. A failed job start is not tried again either, because the retry meets the same job file. What is wanted: jobs are ended when node control goes, repeated notices from successful jobs are logged once with a count, and failed starts can be retried cleanly.

Right now EndJobManagers ends every running job manager on a stop. Each one gets SIGTERM, its job file is removed, and the end is counted through JobExit with JOBEXIT_STOPPED. When node control ends early I want the same treatment, but only for jobs and node scripts: root scripts should keep running so the next dispatch step can finish the run once none of them is left. So I am adding an onNodes flag to EndJobManagers rather than writing a second loop. DispNodeControlEnded can then call it with true, and DispStop with false. All callers of EndJobManagers have to pass the flag, and I still need to look at how a job manager is told apart as root or node.

On logging, msgfromjobman relays reports at the moment they arrive. I want them held per job manager and logged at its end. A failed job or script logs everything, since those reports say why it failed. A job that ends done logs only reports no job has logged yet and counts the rest. LogRepeatedNotices then prints each repeated report once with its count and clears the table. It probably belongs at the finish and also on a stop, so the counts are not lost.

createjobfile gets an attempt number, defaulting to 0, and each attempt gets its own name. That way a start tried again after a failure does not run into the same leftover entry. Tests should cover several things: a node-manager loss ends node jobs but not root scripts; a warning shared by all done jobs appears once with the right count while a failed job logs all of its reports; and a retried start uses a fresh job file name.